Two test files each build a 24-bit BMP by writing the 54-byte header field by field, and they already disagree on row stride. One shared, correct way to make BMP bytes in tests would keep fixtures consistent and make new image cases cheap to write.

Today uniformBmp in the CLI refusal test writes its own header: the "BM" magic, file size, pixel offset 54, info size 40, width, height, one plane, 24 bits per pixel and image size. It fills the pixel data with 0x80 and uses stride = w * 3, with no padding to four bytes. NoiseBmp in the other test repeats the same header code but pads the stride with (3 * w + 3) / 4 * 4. The CLI version gives the right answer only because 64 * 3 is already a multiple of four. Any width whose row is not a multiple of four bytes would make a malformed file, and the decoder would then refuse it for the wrong reason. That duplication is why the two copies drifted apart.

I plan to add a support header with velta::test::BmpStride(w), which uses the padded formula, and Bmp24(w, h, pixels), which adds the header in front of the caller's pixel bytes. Each test keeps its own pixel content, so the uniform and noisy fixtures stay separate. For 64×64 the uniform file should come out byte-for-byte the same as before, so the refusal test still measures uniformity. Other hand-built BMPs in the project probably deserve a look too. A small test should pin down the header fields and the padded stride for a width whose row is not a multiple of four bytes.